The doc comment above PlatformWriteWindowDump wraps unevenly. One line runs far past the width the rest of the comment keeps, and the lines after it are short. It should be rewrapped to a consistent width so the header reads cleanly and matches the project's formatting.

The comment describing PlatformWriteWindowDump has one very long line, the one mentioning nib="Name". The following lines were wrapped at a narrower width. The likely cause is that the nib note was inserted into the middle of the text without rewrapping the paragraph. This is a formatting fix only. The wording stays the same, including the paramErr and errInvalidWindowRef sentences, and the declaration itself does not change. I will rewrap the whole paragraph at one consistent column rather than just splitting the long line, so the text flows evenly.

The same reformatting pass also collapses an enum of error codes onto one line elsewhere and realigns the trailing comments in RunSettings. That suggests a formatter setting is being applied across the project, so this comment should follow the same column limit. There is no behaviour to test. A build, plus a formatter check in CI if one exists, is enough to confirm nothing else moved.